A host application can only drive the oscilloscope widget through its form. It cannot choose channels, set the period or trigger, start or stop a recording, read the recorded curves, or export, import or save an image without a dialog appearing. It also gets no notification when sampling starts or stops, a trigger fires, or an error occurs. Please give the widget a complete programmatic interface with change notifications, and keep its internals out of the exported header so the library can evolve. The `scope` alias should also be something an application with its own `scope` can switch off.

Today the exported header declares the whole inside of the widget. It has the uic form pointer, the recorder, the plot, the setting dialog, the context menu and state line, the freeze action and label, and the timer id and counters. It also lists every helper: createPlot, setupChannels, refreshCurves, applySetup and so on. Private slots handle trigger settings and set-up files. The only public surface is the constructor, three state queries (sampling, capturing, trigger armed), persistSetup, and the view-freeze accessor and setter. Everything else a host might want sits behind the form's buttons or in protected slots, which a host can only reach by invoking them by name, as it does with slot_Disconnected2Mox. There are no signals at all, so a host cannot learn when a recording ended or why.

Bolting public methods onto this class would keep the problem it already has. Every internal change alters the layout of an exported class. The header drags in std::vector and a string of forward declarations of types users never see. So I'm moving all state and helpers into a private class held through a single unique_ptr, declared in a separate internal header. The file and set-up actions become objects that the private class owns. The obvious shortcut the code invites is to make the protected slots public and document them. I'm rejecting that because those slots are the form's wiring: they take form-shaped arguments and assume a dialog may open. The slots stay protected, with a note that hosts invoke some by name, so existing hosts keep working.

The new surface mirrors the form. It has properties for period, stop-when-error and each trigger control, with NOTIFY signals, and Q_ENUMs for the trigger condition and mode so Designer and QML-style tooling can show them. The channel list, sampling flag and view-freeze flag are read-mostly and marked non-designable. Hosts get the list of channels the dialog offers, with title, unit and family, and a way to choose channels by title. They can read the recorded curves as plain vectors. File export, file import and image saving return a bool with an error text instead of showing a message box.

The edge cases need exact rules. Choosing channels is refused, with nothing changed, for an unknown title, for more than 36 channels, or for a set the dialog could not produce, since it records each chosen quantity for each chosen joint or component. A period outside 10 to 999999 ms is refused with a warning, as is a trigger channel missing from the trigger list. Starting from code must never ask a question. Only the button path asks before replacing a recording of a robot error. A refused selection on start is reported as a recordingEnded with the SetupRefused reason, so callers see one uniform outcome. The end of a run should be announced once, which the private class can track with a flag. Export and import refuse while sampling, and export refuses an empty recording.

The alias `scope` stays, because uic writes it for forms saved under the plug-in's widget name. It now sits behind TARNSCOPE_NO_SCOPE_ALIAS. Client code that relied on the header for <vector> probably needs its own include. The implementation file also has to split, with the set-up and file actions rebuilt around the private pointer.

Tests should pin down these points:
- Each refusal of channel choice leaves the channels and their signal unchanged and fills errorText.
- The period bounds behave at 9, 10, 999999 and 1000000.
- Setters emit their change signals.
- Start and stop from code emit samplingChanged and exactly one recordingEnded with the right reason.
- Export of an empty recording fails with a reason.
- An import after an export yields the same curves.
- A translation unit defining TARNSCOPE_NO_SCOPE_ALIAS can declare its own `scope`.